Line drawing is about to be made faster. Solid level and upright segments should be drawn as whole runs, and the stepping along sloped segments should become incremental. Nothing today checks that these shortcuts keep exactly the pixels the existing rule gives for every direction and slope, end point excluded. Nothing checks either that a frame whose sides overlap at the corners is still inked once per pixel under an inverting pen. I want tests that pin both down, so faster drawing cannot quietly shift a pixel or double-invert a corner.

The line walker now works out the minor coordinate of each step directly. For step k of the longer axis it takes (2 k short + long) / (2 long), rounded down, in the direction of the end point, and it never inks the end point. Every segment, including purely horizontal and vertical ones, goes through that per-pixel walk. Overlapping spans on one row are merged by sorting into a fresh vector, so each pixel is painted once. I plan to keep the quotient as a running remainder instead of dividing per step. I also want solid level lines to become one span and solid upright ones one span per row, and the merge to happen in place. All three are speed changes that must not move a pixel.

The existing tests in this file cover a few hand-picked shapes, such as the polyline joins and gentle slopes. That is too thin to catch an off-by-one in a remainder that rolls over at exactly 2 long, or a reversed level run that starts at b.x instead of b.x + 1. So the first test should sweep every end point of a 25 by 25 canvas from its centre at 12,12. That covers all octants, the diagonals, the zero-length case and the pure axes. It rebuilds the expected image from the closed-form rule with the same sign handling, and reports the end point of any mismatch. Using ASSERT keeps a failure from flooding the output across 625 cases.

The second concern is overlap. A frame drawn as a polyline whose last side runs back over its first point puts the corners into two segments. Under a plain pen that is invisible. Under R2_NOT a pixel painted twice comes back white. A 7 by 6 canvas with the points 1,4 → 1,1 → 5,1 → 5,4 → 0,4 should show a clean rectangle outline from x 1 to 5 and y 1 to 4. Pixel 0,4 should stay white because it is the excluded end. A second identical pass should restore all 42 pixels to white, proving every pixel flipped exactly once. This exercises the in-place merge and the new level and upright runs together.

No production code in this file changes, and I only need the extra standard headers for abs, min and max, string and erase. The tests should hold both before and after the drawing rework, which is the point.